One search test currently checks three unrelated behaviours in a single body. It checks that a malformed pattern gives one error in the words the user typed. It checks that an empty catalogue finds nothing. It checks that a missing catalogue file is reported. The name tries to say all of this. When the test fails, you cannot tell which behaviour broke, and the later checks depend on state left over by the earlier ones. Each behaviour should have its own test with a name that says what it covers, and each should start from a fresh fixture.

Right now `anEmptyCatalogueFindsNothingABadPatternIsOneErrorAndAMissingFileIsReported` runs in sequence. First it runs the bad-pattern lambda on an empty catalogue. Then it checks "No CDS found" and "No matches found" with no lines. Then it adds a run and repeats the bad-pattern check. Finally it clears `app.prompt().shown` and `got.statuses` by hand, drops the catalogue, resets `state.CatalogueDatabase`, and removes the file. Those manual clears show the coupling: the missing-file section only works if earlier leftovers are wiped first. One failing expectation also hides which behaviour is wrong.

I am splitting it into three tests on the same `Search` fixture. `aBadPatternIsOneErrorInTheWordsTyped` keeps both bad-pattern checks together, one before `addRun` and one after, since "with or without records" is the point of that test. Its comment moves above the test. `anEmptyCatalogueFindsNothing` keeps the three empty queries. `aMissingCatalogueFileIsReported` needs some data to start from, so it calls `addRun` with the same record itself. With a fresh fixture it no longer has to clear prompts or statuses, and the rest of its body stays as it is. I am not introducing a shared helper. Each test is short, and keeping the setup visible in each one matters more than saving a line.

The assertions themselves do not change. The bad pattern should still give the exact pair of messages three times over, and empty queries should still report the same statuses. A similar split of a CLI test, which rebuilds its own bookmarks, is probably being done alongside this one.